The tuner's fret display does not mark the notes of the chosen style, so it tells the player nothing about where the strings they are tuning lie. The display should show one fret for each note of the style as it sounds after transposing. Each fret should carry the note's name, and the labels should alternate above and below the bars so neighbours do not collide. It should also show a marker for the current value. Notes that cannot be placed should be left out. Out-of-range or missing values should keep the marker at the display's edge. Very narrow displays should still draw something legible.

Today TuneVis owns an optional FretVis, which is null when the skin has no "Fret" child. TuneVis already reads the hertz and cents policies and drives the needle, sliding and blank displays. Nothing hands the style's notes to the fret display. The existing test only shows that FretVis draws in its analog colour when configured, and leaves the top of the display clear. So the fret face has no content tied to the tuning, and that is the gap.

I want TuneVis to take the notes as they sound, via SetNotes, and keep them in notes_ even when fret_ is null, so that Notes() always answers. When a fret display exists, TuneVis builds a map from frequency to name and passes it to FretVis::SetFrets. A map sorts the frets by pitch, which drawing and label alternation need. It also collapses notes that share a frequency, which is acceptable because two identical frets would overdraw each other anyway. I keep the drawing knowledge inside FretVis rather than teaching TuneVis about pixels. That matches how the other faces get their data, and the optional fret_ stays a simple null check. The header comment and includes (Note.h, vector) need updating. The caller that picks the style probably also needs to call SetNotes whenever the style or transposition changes, and I still need to look at where that happens.

FretVis has to drop entries it cannot place. The test gives frequencies 0 and -5 and expects only the three positive ones to be kept. For placement, the test states that frets at 100, 200 and 300 Hz cover 80..320 Hz over 200 pixels and land at x = 17, 100 and 183. That is a linear spread, with some room past the outer frets. Bars are 2 pixels wide, sitting immediately left of each fret position, over rows 20..39. A single fret has no span to spread over, so it must stand in the middle of the display. On a 20-pixel display the bar shrinks to 1 pixel, at column 9.

The marker is drawn in the main colour, 4 pixels wide over rows 15..44, centred on the value's position. It has to stay inside the display. A value of 10 Hz and a NaN both put its left edge at -2, so it is clipped at column 0. A huge value such as 1e30 puts it at 198. NaN is the value most likely to slip through a clamp unnoticed, because comparisons with it are false, so I handle it explicitly rather than relying on min/max. On the narrow display the marker also shrinks to 1 pixel, at column 10.

Labels alternate, the first above the bars in rows 0..19 and the next below them in rows 40..59. That keeps adjacent names from overlapping when the frets are close together.

The test pins down the following. Unplaceable frets are dropped. Bar columns are inked and their immediate neighbours are clear. The marker covers the right columns on rows 15 and 44, its flanking columns stay clear, and rows 14 and 45 stay clear. This is checked for an in-range value, a low value, NaN and a huge value. The alternating label regions are checked via InkedPixels. The single-fret, narrow-display case is checked with exact pixels for the bar and the marker.